The feed can draw earthquake information and tsunami telegrams, but not tsunami observations (heights seen at tide stations) or long-period ground motion. Those two telegrams should get pictures too. They need to look like the existing ones: the same report-time line, the same 訓練/テスト overlay, the same treatment of a far-off epicentre, the same magnitude and depth wording, and the same way of fitting the map to what matters. Today these rules live privately inside the earthquake and tsunami scene code. Reusing them keeps all four kinds consistent. The existing pictures must not change.

The earthquake and tsunami scene builders share a set of helpers in this file's anonymous namespace. `InRegion` checks a point against `MapRegion`. `ReportText` turns a 14-digit JST stamp into "yyyy/mm/dd hh:mm 発表", or returns an empty string when `ParseJst14` rejects it. `OverlayOf` maps drill and test status to 訓練 and テスト. `EpicentreOf` drops a hypocentre that lacks latitude or longitude, or that lies outside the region. `SizeText` builds "M7.4　深さ 57km", using JMA's wording for M8-plus, for depth 0 (ごく浅い) and for 700 km or deeper, and falls back to "M・深さ 不明". `Frame` picks the extent with `ChooseExtent` and sets the graticule step to 1 when the extent spans 12 degrees or less, otherwise 2. `QuakeBand` is also local.

The new observation scenes, for tsunami stations and long-period classes, need almost all of this. Copying it into a second file would let the two drift apart, for example in how depth 0 is worded or where the graticule step switches. So I am moving these helpers into a shared header under map, `scene_parts.h`. In the move they get names that read well outside this file: `InMapRegion`, `ReportTimeText`, `OverlayText`, `MapEpicentre`, `QuakeSizeText` and `FramedScene`, and `QuakeBand` moves too. `ParseAreaPoints` keeps its region check, now through `InMapRegion`. The bodies should move unchanged, including every comparison and string.

Two small patterns repeat in the callers, and I am folding those in as well. Both builders append a shape's `FrameCorners` to the framed points, so `AddFrame` does that in one call. The quake scene's note logic becomes `SerialNote`: 訂正 for a corrected report, otherwise "第N報" when the serial is present and not "1". The long-period telegram probably carries the same serial semantics, which is why this belongs in the shared part.

The tsunami scene deliberately does not use `SerialNote`. Today it sets only 訂正 and never shows a serial, and I keep that branch as it is rather than quietly adding "第N報" to tsunami pictures. The tsunami builder's framing loop becomes a plain loop over `AddFrame`. The epicentre is still pushed first, so the points feeding the extent are the same as before.

The shared part needs a look at what it pulls in: `MapRegion`, `ChooseExtent`, `ParseJst14` and `OneDecimal`, plus the scene and hypocentre types. The new header has to include or declare all of these so the observation scene file compiles on its own. The info scene struct also grows for the new pictures: station dots and an entry unit for the "ほか N 地域" line. Those changes belong with the new scene, not here, but the default unit must stay 地域 so the existing panels read the same.

For tests, the existing quake and tsunami scene tests should pass untouched. That is the proof that the move changed no output: titles, notes, the time text, the overlay, the epicentre pixel and the size text. It is worth pinning the edge wordings explicitly if they are not already covered: depth 0, deeper than 700 km, over M8, no magnitude and no depth, an invalid report time giving an empty line, and an epicentre outside the region giving no marker. A test of the new pictures should then show the same frame, overlay and time conventions, which confirms the sharing works.